The host's movie writer is given only the path of the new file beside the movie and opens it itself. If another member of the folder's group puts a link in that file's place first, the movie is written through the link. The host should write only into the file the render made.

Today the render makes a new file beside the movie, with a name of the form ".movie.avi.<hex>.tmp". It passes that file's name to OpenMovieWriter, and the host opens it by path. Between the file's making and the host's opening it, the path can be replaced by a link. The writing then lands in whatever file the link names, and that file probably gets the older movie's mode when the new file takes the movie's place. Opening with a no-follow flag on the host side would still leave the host reopening by name. So I mean to hand the host the descriptor the render already holds, and pass the movie's own name only for its messages.

The OpenMovieWriter slot's signature therefore grows a descriptor argument after the kind. Every caller has to change with it. In this bridge test, a detached slot is called with -1 and must still return 7. Tests should pin down several things. The host is handed an open descriptor that names the ".tmp" file. The recorded call carries the movie's name. A descriptor of -1 returns FileOpenFailed. When a link is swapped in, the file it names keeps its bytes and its 0600 mode, for both the uncompressed and the mpeg4 codec.